If I hold a walking key and a drop-down list or a menu of the main window opens before I let the key go, my character keeps walking after I release it. The release never ends the walk. There is a second way into the same trap. Pressing and releasing the attack key, which is Alt, arms the menu bar. The next Down or Enter then opens a menu, and that menu swallows the walking keys. Releasing a walking key should always stop the walk, and the attack key should never touch the menu bar.

Today a key release ends a walk only in OnKeyRelease. That function runs from eventFilter when the release targets the main window. It clears the move keys bound to the released Qt key through setMoveKey, and it drops the key from walkingKeys_. When a combo box popup or a QMenu is open, the key events go to that popup instead. The window still has the keyboard, so the WindowDeactivate cleanup never runs either. The release is lost and the move key stays held.

I'll move the ending of a walk into its own EndWalk(int qtKey). It returns whether the key had started a walk, so OnKeyRelease can still return true for a walking key and otherwise pass the release to Form_KeyUp. In eventFilter, a KeyRelease that does not target the main window goes to EndWalk only when it is not auto-repeat and IsWalkingKey matches. The filter doesn't consume it, so the popup still gets its key.

For Alt, the menu bar is armed by Alt's ShortcutOverride. When GameKey maps a ShortcutOverride event in the main window to Vk::Alt, I return true so the menu bar never sees it. The release then stays the game's attack. Stopping the filter from consuming Alt would not help, because arming happens before that.

Tests must send keys through the QWindow so routing is real. One test holds Home, opens first a combo box popup and then a menu, releases Home, and checks Held[0] is false. The other presses and releases Alt and expects "ATT" to be sent. It then checks that the menu bar has no focus, that Down opens no popup, and that Home still walks.